block_on occasionally crashes or corrupts memory when a short statement finishes while another thread is still releasing the last pending operation it held on the blocking call's private io_context. The brief spin-before-sleep watch can let the context stop and be destroyed while that other thread is still inside the context's stop. block_on should return only after every other thread has fully let go of the context.

Today block_on_void swaps in the runtime as current, then polls the local io_context for up to 250 microseconds through watch_until, ending the watch as soon as local.stopped() is true. After that it calls run() only if the context is not already stopped, checks done, and rethrows any failure. The trouble is that the context can stop during this watch because of another thread. When that thread completes an abandoned wait and drops the last outstanding work, it calls into the context's stop. Our thread sees stopped(), skips run(), returns, and destroys the context while the other thread may still be inside stop.

I keep the context from reaching zero work during the watch by holding an asio work guard in a scoped block around it. With the guard held, the watch can no longer end on stopped(), so it ends on the coroutine's own done flag. When the block exits, the guard is released, and I then call run() unconditionally. run() returns only once every abandoned wait has let go, and the stop happens under run's control on this thread. If the coroutine never finishes, run() still returns once work runs out, and the logic_error check on done still catches that. A test should finish a short coroutine whose abandoned timer or wait completes on another thread, repeated many times, ideally under a sanitizer, and expect no use-after-free.